Audience reports over a range of months read from PostgreSQL in no fixed order. A report adds rows up feed by feed, so it needs each feed's rows to arrive together, month by month. The table's key also starts with the feed, which does not suit a query that selects by month. Separately, the rollup check's arithmetic (summing a month's entries and finding the feeds and days where stored and rebuilt rollups differ) is written twice, once per store, and has already drifted in the listener's type. I want ordered, month-led reads and one shared check.

Today `readAudience` streams `SELECT feed, month, listener, entries FROM audience WHERE month BETWEEN …` with no ORDER BY. PostgreSQL may return the rows in any order, so a report that totals one feed and moves on cannot count on a feed's rows being adjacent. The table's primary key is `(feed, month, listener)`. Its leading column is the feed, so a `month BETWEEN` condition gets little help from it.

I'll make the key `(month, feed, listener)` and add `ORDER BY month, feed`. With month first, the index can serve the range condition, and its order runs close to the requested order. That should let the sort come cheaply, though I'd confirm it with EXPLAIN. An extra index on month alone would also work. I'd rather not, because it costs every insert more for a read the reordered key already covers. I'll leave a short comment at the key and at the query explaining why. The key lives inside the `kMigrations` strings, so I need to check how that migration runs. Editing it may only change freshly created databases. Databases that already exist would then need their key rebuilt by a new step.

In `checkRollups`, the PostgreSQL store has its own `addSums` and its own `RollupSums` type, and the SQLite store has a near copy. They differ in one way. PostgreSQL keys the listener as `int64_t`, converting rebuilt rows with `storedKey(row.listener)` and reading stored keys as they are. SQLite keys it as `uint64_t`. The inline `note` lambda that builds `differing` is duplicated too. I'll move the sum type, the summing and the difference step into the shared module next to `entriesOutside`, under the names `addRollupSums` and `differingDays`, and call them from both stores. The header needs `<map>`, `<set>`, `<tuple>` and `<utility>`.

Using one type means PostgreSQL switches to `uint64_t`. Rebuilt rows pass `row.listener` directly. Stored rows cast `std::get<2>(key)` to `uint64_t`. Both sides of the comparison must land on the same value. I still need to check that `storedKey` is a plain bit-for-bit reinterpretation. If it is, the cast back round-trips exactly. If it isn't, every listener would look different. Listeners with the high bit set are the case that would show this.

The behaviour I keep as it was: entries outside [fromDay, toDay] are skipped. Sums that reach zero are erased, so a cancelled entry matches an absent one. An entry whose day falls past its month marks the row unsound, yet the in-range entries are still added. The difference step looks both ways, so a key present on only one side is reported. The result is one (feed, UTC day) per difference, with the day taken from `slotQuarter` and `kQuarterSeconds`. The tail of SQLite's `checkRollups` still needs a look, so that it ends on the shared function the same way.

Tests should pin down several things. `readAudience` over several months and feeds should deliver rows sorted by month and then feed. `checkRollups` on each store should report no problem for intact rollups, including a listener whose id has the high bit set. A tampered entry should be reported at the right feed and day on both stores. A zero-sum pair should count as absent. A malformed blob should still be flagged as malformed.